When the command-line tool saves a file in place and gets SIGTERM, SIGINT or SIGHUP partway through, it can leave the copy of the old file next to a target that is already whole. A signal during a save should end the program without leaving that needless copy behind.

Today writeOut calls file.commit() with no watch at all. No handler knows about the copy, so a signal simply kills the process and the copy stays. The existing CopyWatch::discardCopy would not be enough either. It does nothing while the target is being rewritten, so a handler built on it could only give up or die mid-rewrite. Blocking the signals around the commit would avoid that, but it would also delay ending while the target is whole.

My plan is a small scoped helper in the CLI, CopyOnSignals. For the length of the commit it installs handlers that call endNow. While the target is whole, endNow removes the copy and the program exits. During a rewrite, endNow records the request, the save finishes, and the program ends afterwards through endAsked. That helper still has to be written with care.

Several edge cases matter. A second signal while the target is torn keeps the copy. A path too long for the watch is not followed. arm has to reset endAsked. Tests should pin down both signal phases, plus a signal arriving outside the commit.